The preset editor and column editor tests both repeat the same four-step sequence: press OK on refused input, read the balloon, and cancel the dialog if it is still open. I want one shared test helper for this so the step reads the same everywhere and cannot drift between suites.

Two test bodies, OkIsRefusedWithABalloonAtTheFirstBadValue in the preset editor tests and BadInputIsRefusedWithABalloonAndTheColumnKept in the column editor tests, each do the same thing inside their dialog callback. They call Press(dialog, IDOK), capture Balloon(dialog), and then, if IsWindowVisible(dialog) is still true, Press(dialog, IDCANCEL) so the modal loop ends. The order matters. The balloon has to be read before the cancel, and the cancel has to be conditional, because when the input is accepted OK has already closed the dialog.

I'll add an inline helper next to Balloon in the shared test header. It returns the same title/text pair, and both callers become one line. I'm keeping it as a plain free function that wraps the existing Press and Balloon helpers rather than folding the cancel into Balloon itself, because Balloon is probably used elsewhere where the dialog should stay open. Behaviour stays exactly the same, so the existing cases in both suites pin it down, including the confirmed-versus-refused expectations.